When the user drags the main window partly off the monitor, it should be put back onto the monitor once it comes to rest: moved, not resized, and only on the side that overshoots. Two cases must stay as they are. While the diagram bar takes the mouse, which the program allows on every system, the window stays wherever the user dragged it. A position the program gives the window itself is also left alone, because the placement rules have already decided it. This matters because a window partly off screen can hide the controls the user needs.

This is an end-to-end test in the program-restart suite, so that a real started program shows the behaviour. The program is started with a connected sensor and a visible frame. I assert that the diagram bar's interaction is on by default, because that is the state in which a dragged window must stay where it is. Then I move the widget to x = −100, pump for a while, and expect the left edge to still be negative. Pumping for a fixed time is the only way to show that nothing happens.

Next I switch the bar's interaction off and drag to −200. The left edge should settle at 0, the top should stay at 40, and the size should be unchanged, which shows the correction moves the window without resizing it. After a short pause, so the first correction has finished, I push the window 70 px past the bottom of what the assertions treat as a 1080-high screen. The bottom should come back to 1080 while the left edge stays at 100, so each edge is corrected on its own axis and the other axis is left alone. I still need to check that the test screen really is 1080 high here, rather than taking it from elsewhere.

The last case separates the user's drags from the program's own placement. A call to frame.MoveWindow to x = −30 must not be corrected, so after pumping the left edge stays negative. Without this case a general "clamp on every move" would pass the test and fight the placement rules. At the end I turn the bar's interaction back on so later tests in the fixture start from the default. I also add the QMainWindow include so the file can reach the main-window type. Whatever production code does the correction must recognise a user move that has ended, and must leave both bar-driven and programmatic moves alone; that part still needs a careful look.